Every name, literal value and comment held by a syntax-tree node is a std::string today. That means a separate heap allocation per string, and the node is larger than it needs to be. When a large VB project is parsed, most of these are small strings spread across the heap. The nodes already live in arena blocks, and their text should go with them. That way a tree costs fewer allocations, stays more compact in the caches and is released along with its blocks. Code that reads node text should keep working as it does now: comparing, concatenating, streaming and taking views.

Nodes are already allocated from a TvbNodeArena, but their text still lives on the heap. TvbName::Name, the Name of definitions, TvbStringLit::Value, TvbNameExpr::Name and the member and key of access expressions are all plain std::string. The rarely used fields LineComment, EndLineComment and DelphiName go through TvbOptionalText, which is a unique_ptr<std::string>. It stays one pointer wide while empty but allocates as soon as it is set. DelphiName is set for every name and definition, so in practice each such node pays for two heap strings: Name, plus a copy in DelphiName.

I want a single text type that replaces both. It will be one pointer to NUL-terminated bytes, with a small header just before the bytes that holds a uint32 size and an on_heap flag. Assign copies the bytes into current_arena when there is one and the whole allocation fits within an eighth of TBlockCache::kBlockSize. Otherwise it uses ::operator new. A large literal would waste most of a block, which is why the size cap exists. An empty text points at a shared static kEmpty, which has a zeroed header, so default construction never allocates and size() never needs to branch. Copying a text that lives in an arena just shares the pointer, since the arena owns the bytes. This is what makes `DelphiName = Name` free. Copying a heap text makes a fresh copy. Only heap texts are freed in the destructor.

A simpler choice would be to keep std::string and hand it an arena allocator. That would still cost 24 or 32 bytes per field plus a separate allocator, and it would still copy on every DelphiName assignment. Keeping TvbOptionalText beside a second type would keep two representations for the same thing. One pointer-sized type does both jobs.

The edge cases need care. A size that doesn't fit the uint32 field throws bad_alloc, the same way std::string would. Move construction leaves the source pointing at kEmpty, so its destructor has nothing to free. Self-assignment must not free the bytes before reading them. The copy-and-swap approach in operator= covers that. The same hazard shows up in TvbNameExpr::ComputeType, where the `$` suffix is stripped: `bare` becomes a string_view into Name, so the new text has to be built before Name is replaced. The change must keep that order and note why. Texts copied out of an arena must not outlive it, just like nodes. I'll say so in the header comment.

Other code must keep compiling against the new type. I'll provide view(), str(), c_str(), size(), empty(), front() and back(), comparisons with string, string_view and const char*, operator+ in both directions including char and rvalue std::string, and a streaming operator. That last one is why <iosfwd> is needed. UpperName and TvbArgList::FindNamed switch to string_view so they accept texts without copying. Constructors across the def and expression headers take the new type by value. AddImplicitVar and GetLabelName change to match. Callers that used substr, or that relied on an implicit conversion to const std::string&, probably need to call str() or view(), and I still need to go through them.

Tests should check several things. Text made under an arena shares its bytes when copied, and is not freed individually. Text made with no arena, or too large for the cap, is a separate heap copy and freed correctly. Empty text reports size zero and a valid empty c_str. Move construction leaves the source empty. Self-assignment leaves the text intact. The `$` rename in ComputeType produces the bare name. A run under a leak or sanitizer checker would confirm that heap texts are balanced.